The yarn list in the palette window works only with the mouse. It cannot take keyboard focus, shows no focus indication, and ignores arrow, Home/End, Page and Enter keys. Keyboard users need to move through the available yarns and choose one, with the chosen item scrolled into view and selected.

Right now frmPalette wires picAvailable_ only to pressedAt and hoveredAt, so a yarn can only be chosen by clicking. The surface itself is getting a focus policy, a focus frame drawn around the current item, and a key handler that works out a target item. It handles Up/Down (stepping by a whole row of boxes in the colours-only grid), Left/Right only in the grid, Home/End and PageUp/PageDown, and treats Space/Return/Enter as a choice of the current item. It reports the result through a keyChose signal carrying a 1-based item index. The palette then has to act on that index.

I handle it in the palette with a small lambda that calls scrollToItem and then selectItem. I keep this separate from listPressedAt because that slot takes a pixel position, and the key path already knows the item. Scrolling first matters: the target can sit past the visible rows, for example after End or PageDown, and itemRect returns an empty rect for rows that are not visible. An empty rect would leave the focus frame on the whole list instead of the item. I still need to check that scrollToItem and selectItem behave well at the list edges. A test should press Down and End in both list styles and check that the selected yarn changes and the item is scrolled into view.